The desktop tests repeat the same boilerplate in several places. Writing a file means opening a QFile, writing, and closing it. Reading a file back means opening it again and calling readAll. Answering message boxes means hand-wiring a QTimer that polls for the active modal QMessageBox, records its text and accepts it. The window tests carry the same timer code. The copies drift and make the tests harder to read. The test support code should provide one shared way to write and read whole files and to auto-answer message boxes. The tests should then use it, with each test's behaviour unchanged.

Today the desktop tests handle files by hand. It opens a QFile with WriteOnly, writes a literal and closes it, inside QVERIFY on the open only. Later it reopens the same QFile object as ReadOnly and compares readAll. In the save-as test, `existing` stays alive across a long stretch just so it can be reopened at the end. The short write is never checked. runEndedByTheSystemWaitsForNoAnswer builds its own QTimer with a lambda that collects box texts and accepts the box. The window test for unknown skins has an identical lambda, run at interval 0 and started and stopped around each Start().

I'll put the helpers in the shared test header, in zorvan::test, next to the code that copies the catalogue and language files. That header already includes QFile and QTest. It needs QApplication, QMessageBox and QTimer added. WriteFile returns a bool, so tests can keep wrapping it in QVERIFY. It opens with WriteOnly | Truncate and checks that the written count equals the byte array's size, which is stricter than today. ReadFile returns the contents, or an empty QByteArray when the file can't be opened. That makes the comparison a single QCOMPARE, and a missing file fails with a visible mismatch against the expected text.

For the message boxes I prefer a small RAII class over a free function returning a timer. It owns its QTimer and connects it in the constructor with a lambda capturing `this`. The timer is a member, so it stops when the object is destroyed and the lambda can't outlive `this`. The polling interval defaults to 10 ms to match the desktop test. The window test passes 0 to keep its current behaviour. The texts live in a public `texts` list. The window test currently calls start/stop around Start(). Scoping the answerer in a block and copying `texts` into `said` before the block ends gives the same effect. The second round gets a fresh answerer, which removes the need for `said.clear()`.

One edge case: the desktop answerer is declared const, yet the lambda appends to `texts`. That compiles because the lambda captures `this` while the object is still under construction, before constness applies. The file paths stay the same. `istnieje.ZRV` and `notatki.txt` are now read by path rather than through the old objects, which also drops the QFile objects kept alive during the save.

No production behaviour changes, so the existing assertions are the test. The save-as test still confirms that the foreign-type file and the earlier ZRV file keep their exact bytes. The SIGTERM test still confirms that no box appeared. The skin test still expects exactly one message naming Aurora on the first start and none on the second. All of these should pass unchanged.